When a query's full result is read, each row is first built as a vector of variants and only later packed into the compact row store. While the data set opens, every row therefore exists twice, and the memory limit is checked against the larger variant form rather than what is actually kept. This can refuse results that would fit. Rows should go into the compact store directly as they are read. The limit should measure the stored size. Every value must read back exactly the same whether rows are held all at once or read one at a time.

Today `fetchRows` asks the reading for the next `Row`, with room reserved for the extra cells. It charges the row to the limit through `memoryOf`, which adds the vector's capacity in `QVariant`s to the string and byte-array sizes, and collects the rows in a vector. Later, `DataSet::prepareRows` resizes each row, calculates it, sorts the variant rows and only then builds a `CompactRow` from each. So the peak holds the whole result as variants, and the limit counts that inflated form. Both the doubling and the misleading measure come from packing too late.

I want the reading to fill a `CompactRow::Builder` directly, with `start(count + extraCells)` and a typed setter per cell, then `finish()`. The limit then counts `sizeof(CompactRow)` plus the builder's size. The alternative the code suggests is to keep `readCell` returning a `QVariant` and pass it to the builder's `setValue`. That still allocates a variant, and an interned `QString`, per text cell only to unpack it again. Instead I make `readCell` a template over a cell sink with the same setters. `PackedCell` writes into the builder, taking text as raw UTF-8 from SQLite. `VariantCell` assigns a `QVariant` and keeps using the `TextInterner`. This way the unidirectional path, `next(Row&)`, and `refreshColumns` (through a small `readValue` wrapper) keep one decoding routine with identical rules. While I am there, `Boolean` gets its own fast case from an integer instead of falling through to `fromDatabase`.

The edge cases must stay as they are. A null stored value leaves the cell untouched, so the sink must already hold null: `next(Row&)` now assigns `count` empty variants up front, and hidden columns are skipped rather than emplaced. An integer outside the `int` range in an `Int32` field still falls to `fromDatabase(statement.value(...))`, as does any stored kind that does not match the field. Text of zero bytes still yields null rather than an empty string. A boolean field holding 2 must read as true, which `!= 0` gives.

Expression columns are harder. Their type comes from the values of all rows after reading, and then every cell is converted. With packed rows I make `describeByValues` generic through `cellOf` overloads. I collect the described columns first and only if there are any call `conform`. For a `CompactRow`, conform unpacks with `cells()`, converts and repacks. That costs a repack per row, but only for queries with expression columns, and only row by row.

`DataSet` has to follow. `prepareRows` takes `std::vector<CompactRow>`, calculates only when `onCalcFields` is set, and sorts on `CompactRow::key`. `storedRows` goes away, and its callers need a look. `prepareRows` no longer resizes to `cellCount_`, so I should check that every caller's `extraCells` matches that count. `CompactRow(const Row&)` probably now goes through a builder as well, so there is a single packing path.

A test should create a table with integer, big integer, real, datetime, short and long text, memo, bit and blob columns. It should insert nulls; the `int` and `qlonglong` limits; a long accented text with a character outside the basic plane; an empty string; a bit of 2; and values that do not fit their declared types. It should then compare every cell's value and type when reading all rows and when reading unidirectionally. Both paths must agree with each other and with the expected values.